The menu pages take their item positions from the text lists themselves. Each MenuItem carries opaque fields (`a` for x, `c` for y) that are filled in alongside the strings. This covers the time-left, pause and game-completed screens. Layout knowledge is therefore split between the text data and hard-coded numbers in other pages, such as the options and back rows. Positions cannot be reasoned about or changed in one place. Each page's item positions should come from a single per-page layout description that depends on the current screen geometry. The text lists should only supply the strings.

Today DrawTimeLeftScreen, DrawPauseScreen and DrawGameCompletedScreen iterate over `game.texts.timeLeft`, `game.texts.pause` and `game.texts.winner`. They use `item.a` as the x coordinate and `item.c` as the y coordinate. The horizontal slide offset (`lit ? o : -o` or `SlideSign(i) * o`) is added on top of `a` on the time-left and pause screens, and the highlight colour comes from `menuHighlight`. The positions are baked into the text records, whose field names say nothing. That couples the text data to the screen layout, so a resolution or layout change means touching the text-loading side.

My plan is to ask a shared layout module for each page's items. It takes one input derived from the game, `MenuLayoutOf(game)`, and has a function per page: `RetryLayout` for the time-left screen, `PauseLayout` and `CompletedLayout`. I index the result by the same `i` as the text list and use `items[i].x` and `items[i].y`. The slide offsets, alignment, fonts and colours stay exactly as they are, so visually nothing should move as long as the layout reproduces the old anchors. I considered keeping the data in MenuItem and merely renaming the fields. That would still leave geometry living in the text tables. Other pages, such as options, info, start and new game, are moving to the same layout source, so these three screens should follow for consistency.

The indexing assumes each layout lists the text items first and in list order, with at least `list.count` entries. That is the contract the other pages rely on, with trailing entries like back found by value. I need to confirm that the retry, pause and completed layouts have no extra leading entries and that their counts match the lists. Otherwise `items[i]` would read the wrong slot or run past the end. The pause screen keeps its alternating slide via SlideSign. The time-left screen keeps its lit/unlit opposing slide.

The new header has to be included here. Whatever populates `a` and `c` in the text lists may become dead once every page switches over, so that needs a look. A test should compare, for a fixed screen size, each layout's positions for these three pages against the previously used anchors. It should also check that the entry count is at least the corresponding list count.